A search results page keeps what was searched for as six loose fields: the words, a separate word count, the phrase, whole-word and case flags, and the book list. The search request and the kept-tab record each repeat the same set. Every copy between them has to move each field by hand and keep the word count in step with a word list padded to a fixed length, which is easy to get wrong. The search should travel as one whole from request to page to kept tab and back. A kept results tab must still be written and read in exactly today's stored form.

Today `RunSearch` fills a `TPageSearch` field by field, and `SearchPage` copies those fields one at a time onto the page. It stores the number of words in `SearchWordCount` and pads `SearchWords` out to `kMaxSearchWords`. After that, every reader has to guard with the count. `SearchInBook` passes both the padded vector and the count to `Bible.SearchBook`. `ApplyHighlightRules` takes the smaller of the count and the vector's size. The kept-tab code trims the vector back to the count before it stores it. Its equality check also carries its own lambda to compare word lists. Three structures describe one search, and the padding exists only so that something can cut it off again.

I want one settings value holding the words, the three flags and the book list, with a `WordCount()` taken from the words themselves. `TPageSearch`, the page and `TKeptTab` all hold that value. `SearchPage` then moves it onto the page in a single step, and clearing the last search comes down to emptying its words. `KeptTabOf` copies the whole search, and only for a results page. `TKeptTab::operator==` compares searches with the value's own equality. A page that is not a results page keeps a default search, so a passage tab's search should compare equal to an empty one.

Dropping the padding is the edge I have to check. `SearchBook` now gets an unpadded vector, and the count always equals its size. I still need to look at whether it ever reads past the count or counts on a fixed length. The "???" entry that stands for an empty exclusion is a real, unwanted word in the list. Highlighting still skips it because it checks `Wanted`, and the kept form still writes it, escaped, as an unwanted word.

While I am in these handlers I also want to clean up two other things. `ShowAllSearchResultsMenuClick`, `ResultsListBoxClick` and `ResultsListBoxDblClick` each set `Busy` and the hourglass by hand and undo both at the end. Any early exit added between those points would leave the form stuck busy. A small scope object that sets both on entry and undoes them on destruction makes that hard to get wrong. In the double-click handler, the early return for a row below zero stays ahead of it. Then there are `FoundCount`, `LastResultIndex` and `LastXRefIndex`, which are public, writable members. I make them private as `foundCount_` and friends, with read-only accessors of the old names. Only the form changes them, and tests can still read them. Other code that uses `LastXRefIndex`, probably the cross-reference handling, needs a look so it uses the new members.

In the kept-tab code, the switch that maps a page mode to a tab kind moves into `KeptTabKindOf`, alongside a reverse `PageModeOf`. That way, restoring a tab and saving one share a single mapping instead of two switches that could drift apart. Every kind other than results, cross-references and text maps to a passage page, and that includes the empty tab that shows a new page's notice.

Tests should pin the stored form. Keeping a results page with whole-word and case flags, books 40 and 41, and the words "love" plus the placeholder should encode to exactly the line an earlier run wrote. The kept search should equal the page's search, and a passage page should keep a default one. Every page mode should survive a round trip through its kind, and the empty kind should map to a passage. The existing round-trip and restricted-search tests move over to the new fields, and the tab of a search run in book 2 alone should reopen with its book list still `{2}`.